The kinematics step table file packs its small helper functions (rel, fix, fehlt, Buchstabe) onto single lines. The rest of the project is being brought into one consistent formatter style. This file should match that style with no change in behaviour, so the code reads uniformly and automated format checks stay clean.

The helpers that build Schritt values (rel, fix and fehlt) are one-line constexpr functions, and Buchstabe, which maps an axis number to 'A' plus the offset, is written the same way. Nothing is wrong in what they compute. The issue is layout. The other files in this swivel and kinematics area are moving to a style where short function bodies go on their own lines, include order is normalised, and trailing comments are realigned. Probably the formatter config has stopped allowing short functions on a single line. So I break each of these four bodies over three lines and leave everything else alone.

I don't use the chance to restructure anything, for example collapsing the three step builders into one. That would turn a pure reformat into a semantic change and make the review harder. The Tabelle entries, the constants A, B, C and OhneAchse stay exactly as they are. Existing tests should pass unchanged, and there is nothing new to pin down beyond the build and the format check succeeding.